The check for whether a device's KLPX settings still hold the EtherNet/IP defaults compares a hand-kept list of fields. If the defaults ever cover another field, the check can silently report "defaults" when they differ. It should always agree with whatever the defaults actually set.

Right now holdsEthIpDefaults copies the settings, runs fillEthIpDefaults on the copy, and then compares eight named fields: ethIpFlag, consumingAssemblySize, segmentationActive, segmentCount, the three control bytes and segmentList. That list has to be kept in step with fillEthIpDefaults by hand. Any field the fill sets that is missing from the list is ignored. Because the copy starts from the caller's settings, every field outside the EtherNet/IP part is already equal. So comparing the whole record gives the same answer for the listed fields and also covers anything the fill touches in future. I prefer that to extending the list, which would drift again.

This needs an equality operator on KLPXSettings that compares every member, segmentList included. I still need to check whether one exists or has to be added alongside. Tests should cover three cases. Freshly defaulted settings return true. Changing any single field that fillEthIpDefaults sets returns false. Changing an unrelated field still returns true.